Callers of the DSD stream attributes can read the gain and the DSD rate, but they cannot learn which speakers the channels belong to. DSF and DSDIFF headers name a speaker layout, so a host writing WAV has to guess it. Add a read-only attribute that reports this layout as a WAV channel mask, and reports nothing when no WAV layout fits.

The public header lists only VELM_DSD_ATTRIB_GAIN (0x14000) and VELM_DSD_ATTRIB_RATE (0x14001). The stream struct holds channels and the rate but no speaker layout. A header-facts reader elsewhere already turns the DSF channel type and the DSDIFF CHNL IDs into WAV masks, but only for its own use. I want the stream parsers to keep the layout in a new speakers field. I will declare VELM_DSD_ATTRIB_SPEAKERS as 0x14002 and document the bit values FL 0x1 through BR 0x20, so callers can pass the value straight to WAVEFORMATEXTENSIBLE. Attributes are read as floats, so the mask comes back as a float.

The edge cases go in the header comment, because they decide when the value is 0. A DSF channel type whose channel count differs from the stream's channel count gives 0. Type 5 with four channels maps to FL|FR|FC|LFE. DSDIFF IDs must each appear once and in the order of their bits, since WAV lays channels out in bit order. An unknown ID, a repeated ID or an ID out of order gives 0.

The attribute refuses a set and leaves the value untouched. The unknown-attribute test currently uses 0x14002 as its unknown attribute, so it has to move to 0x14003. A new test should check the mask for every channel count from one to six, for both formats. It should also cover a mismatched DSF type, a channel count over six, and a refused write.